In the team edit dialog, a name, sort name, nickname or city can hold line breaks, tabs, DEL and other control characters, either typed or pasted. They are stored as they are. A name then spreads over several lines wherever it is shown, such as the status bar. Names should be kept to one line when the dialog writes them back, while notes keep their line breaks.

Right now TEditTeamModel::WriteBack passes f.Name, f.SortName, f.Nickname and f.City straight to the TTeam setters. Whatever the edit fields hold, including "\r\n", tabs, DEL or C0 bytes, ends up in the team. I'll run each of the four name fields through kpl::StripControlChars before storing it, and leave Notes alone, since multi-line notes are legitimate. I'd rather clean at write-back than in the setters. The file reader and other callers can then decide for themselves, and notes never go through this path. The characters are removed, not turned into spaces, so "Blue\tDevils" becomes "BlueDevils". That may look odd, but it is predictable.

The existing WriteBack test should feed in mixed controls: CRLF inside the name, a leading newline and \x01 in the city, and a tab and \x7f in the nickname. It should then expect "Duke U", "BlueDevils" and "Durham". It should also check that the empty sort name still falls back to the cleaned name.